When the station is started with a job whose slots are wrong, for example the same port named twice, the dialog opens with the Russian line "Гнёзда станции не годятся:" and then gives the reason in English. Operators read Russian, so the reason should be in Russian too. A reason the window does not yet know should still appear, in its English words. The window tests should pin this down. They should also catch up with how tiles now look for slots whose port is missing, and stop writing screenshots to a scratch folder.

Today `StationWindow::Start` asks `station::SlotSpecProblem` about the job's slots. When it gets a problem back, it calls `Tell` with the Russian heading and then `FromUtf8(problem)`, so the reason stays in English. The job-file errors already have a Russian rendering. `Russian(what)` matches anchored patterns from `Sayings()` against the English text and fills in the captures. So the slot check's few sentences can go through the same machinery. These are the no-slots case, a slot that names no port, and a slot named twice.

I don't want a second copy of the matching loop. I'll make `Russian` take the table it searches and return an empty string when nothing matches. The job-file path keeps its "файл задания не разобран:" fallback by deciding that itself in `RussianJobError`. A separate `RussianSlotsProblem` looks in a new slot table. When nothing matches it falls back to the plain English problem, not the job-file prefix, because a slot problem is not a parse failure. The slot patterns have to follow the English in the station's slot check word for word, or they silently stop matching. A comment pointing at that source is the cheapest guard.

For the test I'll write a job whose `[station]` slots list the same port twice, using a path under the test folder. Opening the job must succeed, starting must fail, and exactly one dialog must be shown. Its text should equal the heading, a newline, and "гнездо <port> названо дважды; каждому гнезду нужен свой порт". The port is a full path, so the capture has to carry slashes and colons through untouched. The `(.*)` group in the pattern handles that. Comparing the whole string also proves the English did not leak through.

The layout tests `twoSlotsAfterSixUseTheWholeWidth` and `sixteenSlotsFitALaptop` wait for a tile to reach `TileState::Waiting`. Their slots name ports that probably do not exist. With the tiles now reporting a missing port, the state they settle in is probably `TileState::NoPort`, so those waits should expect that. The sixteen-slot test paints a spread of models to check that every tile fits a laptop screen. It should include the no-port cases, since those carry extra text. One is slot 13 with only a `portCause` beside its other state. The other is slot 16 as `NoPort`, with a cause naming another slot's port. That test also still saves a grab into a fixed scratch path under /tmp. That was a debugging aid; it writes outside the test folder and can fail where that directory is absent, so it goes.

In `stopWhileAHookRunsKeepsTheWindowAnswering` I'd like the measured numbers in the output, not only in a failure message. A `qInfo` with the longest stall of the window's thread and the length of the stop shows how much margin the test has on a given machine. The header comment at the top should also describe what the file now covers: F6 asking, the slow hook, Russian refusals, and the layout cases.

One more thing needs care. The window's destructor is defaulted now and relies on the controller, a child, to wait for a running station. Children are destroyed after members, and the slot source's simulated instruments are members. So a station still running at teardown could touch them after they are gone. Deleting `controller_` explicitly in the destructor stops and waits first. Tests that end with the station running exercise this.